Addresses with escapes do not survive a round trip. When a form sends a value such as "A%26B" or "%2F%3F%25", or a path contains "%zz" or characters like "|", "^" and "{", the address that gets loaded, kept in history and shown is not byte for byte the one given. An escaped "&" or "#" can end up read as a separator, so the server gets a different value. Meanwhile the address field shows letters such as "é" or "中" as raw escapes. Wanted: load and keep every address exactly as written. The address field should show escaped letters beyond ASCII as readable text, and pressing Return on it should load the same address again.

Today the loadable form goes through escapeIllegal. It percent-escapes controls, blanks, bytes from 0x7F up, and also '"', '%', '<', '>', '\\', '^', '`', '{', '|' and '}'. That is why "http://example.com/%zz" comes out as "%25zz", and why "|^{}" in a path would not survive. Escaping '%' while a valid escape like "%20" is not escaped twice means some logic decides which percent signs look real, and that judgement is exactly what rewrites addresses. I also need to check how the current ToUnicode path treats escapes in the path and query. I suspect it decodes more than the host, and an escaped "%26" then turning into "&" would explain form values breaking.

The rule I want is simple: the address loaded and stored is the one given. The host is the only part that gets converted, through IDNA. Port, path, query and fragment keep every escape as written, in whatever case it was written, and "%41" stays "%41". The only thing the loadable form may add is escapes for what cannot be sent at all: controls, the blank, and bytes outside printable ASCII. So I am replacing escapeIllegal with a filter that keeps only bytes greater than 0x20 and less than 0x7F. unicodeString then only converts the host.

Readable display is a separate concern, so I am adding a third direction, ToDisplay, behind a new displayString. It does what unicodeString does, and it also decodes runs of escapes that spell exactly one complete UTF-8 code point at or above 0x80. A run reads at most four escaped bytes. The decoding has two guards. First, the run must be exactly what re-escaping the decoded letter produces, which means upper-case hex. Lower-case escapes such as "%c3%a9" therefore stay as written, because decoding them would make Return load a different byte string. Second, the code point must not be hidden or read like a separator. That covers C1 controls and NBSP, soft hyphen, zero-width and bidi marks, the line and paragraph separators, fraction and division slashes, and fullwidth "#", "$", "%", "&", "/", "=" and "?". Those stay escaped so nothing looks like a boundary it isn't. Broken UTF-8, truncated sequences, "%FF", and a lone trailing "%" pass through one character at a time.

I am not folding this display decoding into unicodeString. Tabs, history and saved entries store unicodeString's output, and those must keep exact bytes. Only the address field shows the decoded form. That is also why the top bar changes: it used to convert only when "xn--" appeared, and now, with displayIDN set, it always goes through displayString, so escaped letters show decoded even without an IDN host. The fuzz target gains two invariants for plain ASCII input with no "xn--": unicodeString returns the input unchanged, and the loadable form of displayString's output equals the loadable form of the input. It also just calls displayString on arbitrary input.

The existing ToAsciiAndBack row for "%zz" now expects it to stay "%zz". I am adding a row to show that "a|b^c{d}" is untouched. A new table test checks six things per address: asciiString and URLWithUnicodeString are the identity, unicodeString gives the kept form, asciiString of the kept form returns the address, displayString gives the shown form, and asciiString of the shown form returns the address again.

The rows cover a form query with escaped "&", "#", "/", "?", "%" and "=". They cover "+" mixed with "%26", mixed-case ASCII escapes, and a punycode host with CJK, é and an emoji in the path, query and fragment. They also cover lower-case and broken sequences, invisible or separator-like letters that must stay escaped, and a bracketed IPv6 host with a port.